Reading a temp hex or flash page file currently accepts up to 64 MiB, which is far more than any page file the board can hold. The limit should match what the board's 2048 pages could ever need, and an oversized file should be refused with a message that says why.

Today readPageLines calls compiler::readWholeFile with a hard-coded 64 << 20 limit, justified only by a comment that a whole flash is about 1.1 MB of page lines. That number is disconnected from the board. A page line is 533 characters plus its line end, and there are kPageCount pages (2048). So 1024 bytes per page, or 2 MiB in total, covers every legitimate file with room to spare. I'll put that bound in the header as kMaxPageFileBytes, derived from kPageCount, so callers and tests can see it. I'll also update the readPageLines comment to say that files larger than this are refused.

readWholeFile is also gaining a tooLarge wording argument. I'll pass a page-file-specific message that names the path and the byte limit, so the refusal explains itself rather than giving a generic size error. Tests should pin that a file of exactly kMaxPageFileBytes is read and one byte more is refused with that message. They should also check that line splitting (CR LF, LF, CR) is unchanged.